Build names and server addresses can be stored with line breaks, and a build added without a name gets no sensible default. Switching a build's loader or loader version can also leave the old installed version in place, so that version still launches. Builds should keep single-line text, get a numbered default name in the current language, and drop stale installs when the loader changes.

Right now BuildEdits::newBuild copies name and serverUrl exactly as typed. BuildEdits::edit only remembers the previous minecraftVersion. It clears loaderVersion and resolvedVersionId when the game version changes, unless the map also gives a loader version. A change of loader or loader version leaves resolvedVersionId pointing at the install for the old loader, and that install would launch in its place. I'll keep a whole copy of the previous build. After applyBuildFields I'll run name and serverUrl through the same one-line helper that settings and profiles use. I'll also clear resolvedVersionId when loader or loaderVersion differs, unless the map supplies resolvedVersionId itself.

For builds added without a name, numberedName walks n upward from 1. It uses the localized "build.title.numbered" text and returns the first name no build carries exactly, so gaps in the numbering are reused. The header comments need to say all this. Tests should pin down a few things: multi-line names collapse to one line, and a loader switch voids the resolved id. Giving resolvedVersionId explicitly should keep it. Numbering should skip names already taken.